When an entry is printed, each page also picks up characters and headings from the lines just above and below it. They are cut off by the clip, but they still go into the page's output, so a page's text can hold a neighbouring page's line a second time. Each printed page should draw only its own whole lines, so that every line appears once.

Today DrawEntry builds an EntryPainter that widens the exposed rectangle by a reach on every side. The reach is the larger of the text and title font heights, and it lets glyphs that overhang their cells (accents, overhangs) still get painted when the viewport repaints a strip. PrintEntry passes a page's line band as the exposed area and clips to it. Because of the widening, characters from the lines above and below still get visited and drawn. The clip hides them visually, but they still go into the page's output, which is why a line's text can show up on two pages.

I'll keep the widening as the default for screen repaints and let the caller choose. DrawEntry takes a mode that is either overhang or whole cells only, and it passes a bool to EntryPainter that makes the reach zero. I'm not dropping the reach altogether, because on screen it prevents clipped accents at strip edges. PrintEntry asks for whole cells. A test should pin down that printing a multi-page entry puts each line's characters on exactly one page, and that a viewport repaint still paints a glyph whose cell lies just outside the exposed rectangle.